Every GUI test fixture that needs the standin server repeats the same suite setup: it starts GTK, creates a static StandinServer when an X display exists, tears it down after the suite, and skips each test when there is no display. WorkspaceAppTest carries its own copy of this. It should use the shared fixture base, so the display and server handling is defined once and stays consistent across suites.

Right now WorkspaceAppTest derives from ::testing::Test. It declares its own SetUpTestSuite, which calls testing::startGtk and builds a static server_ only when testing::hasDisplay. Its TearDownTestSuite resets that server. Its SetUp skips with a message about needing an X display. It also keeps an out-of-class definition of the static server_ member. The same pattern probably exists in other test files, and a common base, testing::StandinSuiteTest, is meant to own it. So I switch the base class, delete the suite hooks, the static member and its definition, and have SetUp call StandinSuiteTest::SetUp first.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would otherwise carry on into keyring and window setup with no display. So right after the base call I check IsSkipped() and return. Any uses of server_ elsewhere in this fixture need a look to confirm the base exposes an equivalent. Tests stay as they are. The check is that they still skip cleanly without a display and pass under Xvfb.